The main window of the terrain generator has no working Options command. The Options menu item does nothing, so users cannot change program settings from within the GUI. There is a second problem: while a long command is running on the terrain grid and route lists, the user can still pick menu or tool-bar commands or close the window. Options should open its dialog and repaint the view afterwards. While a command is busy, further commands and closing should be refused.

CMainFrame registers its command handlers on commands_ and routes them through a WxCommandBridge. There is no handler for ids::kOptions, and the frame never looks at whether the application is busy. The options dialog needs the application state and the settings store, and both live on Ravok2WxApp. So OnOptions gets the app through GetRavok2WxApp() and returns early if there is none. It builds a COptionsDlg with app->state() and app->settings() and runs it modally. It then refreshes view_ whatever the result, because a Cancel after edits, or options that change the drawing, should still leave the view correct.

For the busy guard I could disable each menu and tool item in the update-UI handlers, and those windows probably are disabled already. But a menu event may already be queued before the disable takes effect. Overriding TryBefore catches every wxEVT_MENU before dispatch, so I return true (consumed) while TheApp().busy() holds. Closing is handled separately in a wxEVT_CLOSE_WINDOW handler. It vetoes the close only when the event can be vetoed, because a forced close must still go through. Otherwise it skips the event so the default destruction happens.

Tests should check that Options opens the modal dialog and that pressing OK or Cancel leaves the frame repainted. They should also check that a menu command sent while busy is ignored, that a vetoable close while busy keeps the frame alive, and that closing when idle still destroys it.